The CLAP build reports its tail wrongly. Whenever the processor's tail answer is 0, which it is for the VST 2.x dialect, the CLAP client tells the host the tail is infinite. A host that trusts that never stops processing the plugin, even when the echo has died away. A host that does stop early would instead cut off echoes that are still ringing. The host should hear how long the echo itself can still be heard at the current settings, with infinite only while the loop sustains itself. It should also be told when a block's events or tempo change that length.

Right now `tailSamples()` asks the processor for `getTailLengthSeconds()`. If the answer is positive and finite, it converts it to samples, capped at INT32_MAX. Otherwise it returns INT32_MAX. The processor returns 0 because VST 2.x hosts read 0 as "unknown", and the VST3 side used to get infinity through a wrapper-type check. So a CLAP host is always told "infinite". That is safe for the self-sustaining loop, but wrong whenever the feedback decays, and the host can never learn that a setting has shortened or lengthened the tail.

The processor now exposes `getEchoTailSamples()`, which comes from the engine's own tail at the current rate and may be infinite. The VST3 translation unit already reads that instead of the processor's answer. I'll do the same here instead of widening `getTailLengthSeconds()`, because that answer has to stay 0 for the VST 2.x adapter. The conversion has to be careful. Anything not below INT32_MAX, including infinity and NaN, becomes INT32_MAX, which is CLAP's infinite. Writing that as a negated less-than comparison catches NaN too. Zero or negative values give 0. Everything else is rounded up with `ceil`, so the host never stops a fraction of a sample early.

CLAP, unlike VST3, has a host-side notice. I'll look up `clap_host_tail_t` in `init()` next to the other host extensions, and call its `changed` at the end of `process()`. That is the point where the block's parameter events, or a tempo in sync mode, can have moved the tail. To avoid telling the host every block, I'll keep a `toldTail` atomic holding the last value the host received or read. Each block I compare the new value against it with an exchange. The plugin's `get` callback stores its answer into the same atomic, so a host that has just read the value is not told again. The store and the exchange can run on different threads, but relaxed ordering is enough because only the value matters. The worst case is one redundant notice. `toldTail` starts at 0, so the first block with a nonzero tail sends a notice, which is harmless. I need to guard against a host without the extension or with a null `changed`.

The tail-related includes in this file (`<cmath>` for `ceil`, `<limits>`, `<atomic>`) still need a check that they're present. The processor's old wrapper-type branch and its `<limits>` include go away in the processor file, and the file comments should describe the new behaviour.

A test should cover four things. A decaying setting reports a finite, rounded-up sample count. A sustaining loop reports INT32_MAX. A zero tail reports 0. Changing feedback or tempo within a block triggers exactly one `changed` call, and a block with no change, or a change right after a host `get`, triggers none.